When a port is a USB serial adapter, the driver holds received bytes back to suit its own pacing, so the times recorded for incoming bytes drift away from when they crossed the wire. While the port is open, it should hand bytes over at once. On close it should go back to its previous pace. A device that has no such mode, like a pty or a driver that refuses, must still open normally without an error.

Today the port opens the device, configures timeouts and state, and reads. Nothing asks the driver for prompt delivery, so a USB adapter keeps buffering until its latency timer fires. I am adding a SetLowLatency call to the comm interface that reports the previous mode through `wasOn`. The POSIX side does this with TIOCGSERIAL/TIOCSSERIAL and ASYNC_LOW_LATENCY. SerialPort turns it on after OpenDevice. It remembers that it switched the mode only when the call succeeded and the mode was off before, so a device that was already low-latency is left as it was at close. Closing happens in the destructor and again before a reopen, so I am moving both into one CloseDevice helper that restores the mode and then closes. A failure while restoring on a device that is gone is ignored.

The fake needs its own piece. It gets a SetLowLatency entry in the Call enum so that failures can be injected, an override that swaps the flag, and a LowLatency() accessor that tests can read. The test should pin three things. Low-latency is on after open. It is off again at the moment of reopen, which I can see through a call hook on OpenDevice. And a device that fails with ENOTTY still opens once with no error reported to the owner.